Scaled screens (opened with the scaled flag or ZQSCALE) need testing under the scripted window system, but the scripted test double cannot do it. It has no usable-desktop area, no high-DPI drawable, no desktop full screen and no way for the user to resize the window. It also does not record where each present puts the picture. Tests need all of these to check how scaled windows are laid out and resized.

The header of the scripted window system now describes a fixed desktop, a window with a client rect and a title, and presents recorded only as a y offset. The platform interface is gaining a usable-desktop query, a drawable-size query, style bits for resizable, desktop-full-screen and high-DPI windows, and a present that takes a placement rect. The scripted state has to offer and record all of that. I add a `usable` rect, set by default to the 1024x768 desktop less a panel (1024x740), so the driver can pick the largest factor that fits. I add a `drawable_scale` so high-DPI behaviour can be scripted, defaulting to 1. I keep the open window's style bits in `window_style`, because the surface size depends on whether kWsStyleHighDpi was asked for. `present_places` records each full rect. `presents` stays filled with the rect's y so existing tests keep working.

For resizing I declare `scripted_resize`, which gives the window a new client size with a fresh surface and then a size message, the way a real user drag arrives. Tests should check the placement rect after opening at different scales and after a resize. They should also check that desktop full screen covers the whole desktop and that a high-DPI surface is larger by the scale.